Scanned pages that lie a few degrees askew come out of OCR badly. With a 1-bit scan of small print turned about six degrees, roughly one word in eight comes back misspelt, and columns get read across each other line by line. Such pages should be read as well as if they lay level. Pages that are already level, or whose tilt cannot be measured with confidence, such as photos or pages with few lines, should be left as they are.

The reading plan's pure code now gives only `inkOf`. It computes an Otsu threshold inside itself and counts the pixels at or below it. On a skewed scan, no blank row separates the lines and no blank stripe separates the columns, so the layout reads each line across both columns. The fix is to level the page before layout. The rotation itself is leptonica work in the engine-side code, which is probably what `levelled` in the OCR file will do. The decision of whether to turn, and by how much, I want as a pure function `levellingDegrees(Skew)` so it can be tested without images. It returns 0 when the confidence is below `kSureSkewConfidence` (3), since below that the measure's angle is noise. It also returns 0 when the angle is under `kSmallestLevelledSkew` (0.5 degrees). Otherwise it returns the measured angle, sign kept.

Binarizing for the skew measure needs the same dark threshold that `inkOf` uses. So I am splitting `darkThreshold` out of `inkOf` instead of letting the engine pick its own cut. The tests should pin down the following. A bilevel black-on-white scan gets a threshold in [0, 255) and counts exactly the black pixels as ink. The levelling table covers a level page, a 0.4-degree tilt, -1.2 at confidence 12, 6.2 at confidence 8, 6.2 at confidence 2 (which stays unturned), and a measure that found nothing.